Our dialog tests check that something did not happen by clicking and then sleeping or polling for a few hundred milliseconds. On a busy machine these checks can pass before the dialog has reacted at all, or fail for no reason. We want those negative checks to wait until the dialog has really handled the click. Tests also need a way to set check boxes and date pickers in another process.

Right now the driver's click posts BM_CLICK, which is right when the handler may open a modal dialog. But a test that then checks that nothing changed has to guess with Sleep(300) or a waitUntil timeout. That guess is the weak point. I'll add a click that sends BM_CLICK and reports a failure when it is not handled in time. It then does a WM_NULL round trip through SendMessageTimeout, so the thread has drained what the handler queued. A bare settle(window) covers the cases after a dialog closes, settled against the main dialog. It must not report a failure when the window is already gone, so it checks IsWindow. The tests stop sleeping, and the focus tests first move the focus somewhere else, so that only the validation can bring it back.

setCheck sends BM_CLICK until the state matches, at most three times, since a three-state box cycles. setPickerDate has to put the SYSTEMTIME in the target's memory (VirtualAllocEx and WriteProcessMemory) before DTM_SETSYSTEMTIME. It frees that memory and closes the process handle on every path.